Two places give names to the optimiser's steps. The tests name them for failure traces and gtest printing. The memory benchmark names them in its per-step report. Each keeps its own switch over ZopfliPng::Step, and the copies have already drifted: the benchmark prints "library final pass" while the tests say "the library's final pass". Every new step means updating both by hand, and a missed one quietly prints "?". I want one shared, authoritative name for each step that both the tests and the benchmark use. That keeps the wording the same everywhere and keeps new steps from being left out.

Today the test file has a free function, stepName, that switches over every ZopfliPng::Step and returns a short phrase, with "?" as the fallback. It feeds PrintTo, so gtest prints readable step values, and it feeds the SCOPED_TRACE messages and assertion streams in the allocation-failure, cancellation and out-of-memory tests. The benchmark has stepLabel, which is the same switch except that LibraryFinalPass reads "library final pass" instead of "the library's final pass". Both lists exist because Step has no name attached to it, so every consumer writes its own.

I'll move the function onto ZopfliPng as a static member, next to setStepHook and reach. Those are the parts of the class the step hook's users already rely on, and the hook is how both the tests and the benchmark see steps. One alternative is a shared test-utility header. That would leave the benchmark, a separate target, either pulling in test helpers or keeping its own copy. Another is streaming operators on the enum, but that covers only one of the uses, since the benchmark builds strings through printf. A plain const char* function serves printf, std::string concatenation and ostream alike. It belongs with the class because the enum itself lives in ZopfliPng's public header.

For the one wording clash I'll keep the tests' "the library's final pass". The traces read as "failing in a …", so any phrase works there, and the benchmark pads the name to %-12s. The longer phrase overflows that width, so its row's columns shift a little. That is cosmetic, and I accept it rather than keep two spellings. The switch keeps the trailing return "?" because the enum is still scoped and non-exhaustive as far as the compiler knows, and the fallback avoids a missing-return warning. The declaration gets a one-line comment saying it exists for what the hook's users print.

Beyond the new member, the test file drops its local stepName and calls ZopfliPng::stepName in PrintTo, in the two SCOPED_TRACE calls inside the case loops, in the EXPECT_FALSE message in the cancellation test, and in the per-step trace in the out-of-memory test. PrintTo itself stays, because gtest finds it by argument-dependent lookup; it just forwards to the member now. The benchmark drops stepLabel and calls the member in its printf row. I should check that nothing else in the project has its own list of step names.

The existing tests keep working as consumers, since they only use the names in diagnostics. A small direct test would help: it should assert that every Step value maps to a non-empty name other than "?", and that the names are distinct. That way a step added later without a case in the switch fails loudly instead of printing "?" in a trace.